The status and result types that every layer uses to report failures are owned by the engine layer and live in its namespace. Platform code, the printing code and the history commands all have to reach into the engine to say "this failed". That puts a shared building block in the wrong place and couples lower layers to the engine. The types should belong to a common base layer that any part of the program can use without depending on the engine. How settings load, save and reset behave, including their messages and statuses, must not change.

In the settings code, ReadRecord, LoadSettings, SaveOptions and ResetOptions return a bare Status and call Status::ok(). This compiles only because the file sits inside namespace engine, where the type is declared through engine/status.h. Once the type moves to the base layer and its header becomes base/status.h, the unqualified name no longer resolves in engine. One option is a using-declaration or alias in engine so that nothing here has to change. I don't want that. It would keep two spellings of the same type alive and leave engine looking like the owner, which is what this move is meant to end. So I qualify every use as base::Status, both in the header declarations and in these definitions.

The behaviour stays exactly as it is. ReadRecord still treats a not-found read as first start and takes the run lock briefly. If the lock reports busy it returns ok; if taking it fails in any other way, it returns the lock's own status. It re-reads the file if another process created it in the meantime, or else writes an empty file atomically. The conditional in that busy check needs both arms to have the same type, so the lock's status should probably be the base type as well; I'll check that the run-lock code has moved too. The longer names push some signatures past the line limit, so I wrap them, and the [[nodiscard]] markers on the declarations stay.

Every other user of these types needs the same treatment. The print code's FromStatus, CreatedTextOf and PrintPlain currently name engine::Status and engine::Result, and the history command's ParseHistoryWhen, DriveProfiles and PickProfile use unqualified Result and Status. The existing settings tests should pass unchanged. They should confirm that loading a missing file gives the default record and creates an empty file, that a busy lock on that path still yields ok, and that a failed load leaves *record untouched.